When the console window is closed during a run, a destination file the plug-in was still creating can be left behind half-written. The second Ctrl+C also names the source rather than the file actually being written. The console should track the destination being written and whether it is new, so an unfinished new file can be removed after a forced end. Progress painting should also be driven by the run, not by each file-text update.

Today SetCurrentFileText does two jobs. It hands the source path to ConsoleStop::SetCurrentFile, and then paints progress through ShowProgressIfDue, which a 250 ms RepaintThrottle limits. That means ConsoleStop only knows the source, and nothing says whether the destination existed before. The close handler therefore cannot tell whether a leftover file is safe to delete. The front-end interface now has SetDestinationInWork(path, isNew), called around each Conv call and with null afterwards. So I forward that to ConsoleStop::SetFileInWork, mapping null to an empty string, and stop feeding the source path there.

Painting moves to ShowProgress. The run calls it a few times a second and never while a plug-in works, so the front end no longer needs its own throttle. ShowProgress returns early when progress is off or no file is set yet. SetCurrentFileText now only stores the text, and only when progress is shown. The header loses RepaintThrottle and ShowProgressIfDue. A test should raise CTRL_CLOSE_EVENT mid-Conv, end the process, and check that a new destination is gone while a pre-existing one stays.